The sources are being reorganised. Protocol code now sits under a core discovery area, and the wizard's setup logic (recorder listing, password job, login probe) sits under a core setup area. This namespace test still includes the old app/ and discovery/ paths, so it no longer builds. Its includes should point at the new locations, with no change to what the test exercises.

This test drives the search and the account commands against skarvel-sim, using the real broadcast on port 62976 in the network namespaces. It pulls in RecorderListing and RecorderPasswordJob from app/, and CommandChannel, DeviceSearch and LoginProbe from discovery/. Those headers have moved. CommandChannel and DeviceSearch now live under core/discovery. RecorderListing and RecorderPasswordJob, the wizard-facing logic, now live under core/setup. LoginProbe moves to core/setup as well, not to core/discovery, so it has a different prefix from its old discovery/ neighbours.

I am only changing the include lines. The test bodies and their assertions stay as they are. Keeping the layout and fixing paths in every file would defeat the restructuring, and a forwarding header would hide where things really live. The loopback tests and the CLI tests get the same path rewrite. After that, the build's include root probably still needs a check, so that "core/..." resolves for this target. A clean build and a run of the namespace tests should show the behaviour is unchanged.